Every graph redraw keeps a full-size copy of the static frame (fills, axes, grid, ticks and the fixed titles) for each grid setting until the application exits. When the target's row stride differs from the cached copy, the caller's image is replaced by a fresh copy instead of being drawn into. Each new text sprite also allocates and scans a whole surface-sized scratch image. Redraws should write straight into the image they are given, hold no full-frame copies, and capture text cheaply, while every frame's pixels stay exactly as they are today.

Today `drawGraphFrame` asks `staticFrame` for a cached image. That is one of two function-static `QImage`s, picked by `showGrid` and rebuilt by `drawStaticFrame` whenever size, ratio or dots-per-metre change. It is then copied into the target with `memcpy` when `bytesPerLine` matches. Otherwise the target is replaced by `frame.copy()` with its ratio restored. That fallback is the worst part: the caller's image is reassigned, so whatever buffer it pointed at probably stops receiving the drawing. The cache also keeps up to two full frames alive for the life of the process. `TextSprites::capture` has a similar cost. For each new text it builds a black `QImage` the size of the whole surface, paints the text, then scans every column of a band three font heights tall.

The frame pixels are only rectangle fills, lines and grid dots, so I'd rather redraw them each time than keep a copy. I'll turn `drawStaticFrame` into a plain `drawFramePixels(image, showGrid)` that draws straight into the target, and drop `staticFrame`, the `memcpy` and its `<cstring>` include. To avoid painting the plot area twice (black over everything, then dark blue), I'll add `Raster::fillAround`. It fills the four bands around a rectangle, using the same scaling as `fill`, so a black fill around the plot plus a dark-blue fill of the plot gives the same pixels as the old full black fill followed by the plot fill. The four bands can be empty when the rectangle touches an edge, for example `top - 1` below zero. `fillDevice` already returns early when `left > right`, but it also needs `top > bottom`. Its row loop would run no rows anyway, but the explicit check keeps the intent clear.

The fixed titles "pH", "Time:" and "Date:" were printed once onto the cached frame. Now they join the per-redraw text list, so `reserve` grows by three. Their printing order moves from before everything to after the time labels. Those labels sit at y 360, far from y 3 and 18, so their pixels probably never overlap and the result stays the same. I still want to confirm that against the blending in `printTexts`. Once they are sprites, they cost only a copy after the first print.

For capture, I'll paint into a band covering the text's advance plus one font height of margin on each side, and from one font height above the line to two below. That band is clipped to the surface. If the clipped area is empty, the sprite is empty. The painter is translated by `-area.left() / ratio_` and `-area.top() / ratio_`. Since `area` is in device pixels, that shift is a whole number of device pixels at any ratio, so the glyphs rasterise exactly as they would on the full surface. Pixel coordinates are offset back by `area.topLeft()`. The metrics come from `QFontMetrics(font, nullptr)` before any painter exists. Those should match the painter's metrics on an image with the same dots-per-metre, though I should check that for non-default DPI.

I'm not keeping the cache with a stride-aware row copy. That would still hold the memory and still need invalidation on every format property. The fill work it saves is small next to text layout, which the sprite cache already covers.

Tests should check that redraws are pixel-identical to the previous output at ratios 1, a fractional one and 2, with the grid on and off. They should also check that drawing into an image over an external buffer with padded stride fills that buffer. Sprites for texts near the right and bottom edges should come out clipped rather than wrong.